The emulator's break line can only ever stop a running program with "BK". That leaves no way to test the race in which the program stops for its own reason (a break instruction or channel) just as the host pulses break. The host then reads a different stop word than it expects. I want a fault, selectable from the fault syntax, that makes the next break pulses find the program already stopped with a chosen stop word.

Right now, when a register write raises the break pulse bit in the status register, RegistersWrittenLocked calls target_->BreakKey() unconditionally, so a running program always stops with "BK". Faults already has a counted-take pattern: ArmX sets a counter, and TakeX decrements it through Take. FlashStuck is currently the last enum value, and DeferFaultLocked bounds-checks against it. I'll add a BreakStop fault carrying a 16-bit stop word and a count, plus a Firmware::StopByItself that calls StopWith(stopWord, true) so status bit 0 reads as a self-stop. The injection path must reject values above 0xFFFF.

At the pulse, I take the fault only when the firmware is running. A pulse against a stopped program should not use up the count. When the fault fires, it replaces BreakKey rather than following it. The deferral upper bound moves to BreakStop, and the parser gets a "breakstop" name. Tests should check that the armed word and the by-itself flag show after a pulse. They should also check that the count runs out and later pulses give "BK", that a pulse while stopped leaves the count alone, and that 0x10000 is rejected.